Test code reaches into a live profile store and edits its profile directly through the store's general accessor to seed data. We want that seeding to go through one clearly test-only route, so ordinary code cannot casually change a store's profile behind its back.

Here, writeProfile opens a profile in a fresh store, takes a mutable reference from store.profile() and fills in logonMode, userId, password and the rest before saving. otherInstanceSaves opens the named profile in a second ProfileStore, hands other.profile() to the caller's change callback, then calls WriteToFile and CloseHeldFile. Many other test files and benchmarks do the same thing. The store's own accessor is probably meant to become read-only, or at least should not be the seeding path. I could make the fixtures friends of ProfileStore or keep a non-const overload, but a friend list grows with every fixture, and an overload leaves the loophole open for production code.

So I am adding one shared seeding helper in the test support header, and each fixture includes it. The helper must return a reference to the store's live profile, not a copy. If it returned a copy, the WriteToFile that follows in otherInstanceSaves, and the save in writeProfile, would save nothing new. Every caller across the tests and benchmarks has to switch over. The existing window tests should still pass unchanged, and that shows the seeded values reach disk and are read back.